Every enumeration should have exactly one type-info record, however many places ask for it. A property's type record should be the same object the trait returns, including for enumerations declared in a header and registered in the library's own translation unit, such as the pen style. Declaring an enumeration a second time, elsewhere and with other names, should return the first record unchanged. Otherwise identity comparisons on type info, and the names shown for values, can silently differ.

For enumerations, the registry test currently checks only that two calls to TypeInfoOf<TProbeKind>() give the same address. Two calls to the same trait in one translation unit will probably agree anyway, so the check pins down very little. It never compares the record a property carries (the `kind` record the probe class already uses) with the trait's record. It also never compares records across translation units. TPen's Style property is registered in the library, while TypeInfoOf<TPenStyle>() is reached from the test. If a declaration through TTypeInfo::Enumeration builds a fresh record at each call site, those two paths end up with different objects, and any code comparing type info by address breaks.

The registry needs to be keyed by the enumeration's type, with the first declaration winning. I prefer keeping the first record over letting a later declaration overwrite its name and value names, because other code may already hold that record and read its names. Refusing a redeclaration outright would break headers that are included, and so registered, in several places. The edge cases are these. A second declaration can use a different type name and a shorter name list, and both must be ignored. A different enumeration, such as TProbeFlag, must still get its own record. The test should check the identity of kind against the trait, and of TPen's Style property type against TypeInfoOf<TPenStyle>(). It should check that a redeclaration returns the same record, keeps the name "TProbeKind", and has EnumNames equal to kind's, and that a distinct enum yields a distinct record. Reaching TPen requires including graphics/Graphics.h in the test.